In the large-file screen's left panel, the size-band rows ("500 MB  to 1 GB", "1 GB to 5GB" and so on) have longer titles than the kind names the shared category cell was designed for. When the panel is narrow, or the size column widens for a big total, a title gets cut off mid-letter. Titles that don't fit beside the size should end in an ellipsis and show in full again once the panel is wide enough. Band titles should also get a little more room in each row, without leaving the row look's insets.

Today `cellViewForIndex` in `LeftLargeFileViewController` calls `showCategory` with the raw display title and the current `filesCountStringWidth_`. It then sets the title label's minimum width to 0 and its horizontal size policy to Ignored, so a wide size squeezes the label. The label just clips its text, which is why titles are cut mid-glyph. The cell keeps the margins and spacing from the shared layout, which were sized for short kind names.

The fix is to elide the title myself before handing it to `showCategory`. I take the viewport width of `ui_->tableView` and subtract the left and right margins, the icon's maximum width, two spacings and the rounded size-column width. I clamp that at zero and elide with the label's own font metrics using `Qt::ElideRight`. To win back room, I set tighter margins and spacing on the cell layout. I keep them as constants in the header (left 26, right 24, spacing 8), and the comment ties them to the row look's 16-pixel inset so they stay inside it. I keep the Ignored policy so the label never forces the row wider. Eliding from the viewport width, rather than waiting for the label's final geometry, gives a text that is right on the first paint. Because cells are rebuilt through the delegate, widening the panel should give back the full title. That needs checking with a resize.

While I'm here, the size-column measurement is duplicated. This controller and `LeftDataViewController` each keep a `sizeFont()` helper and the same bounding-rect-plus-5 logic. I'm moving it into a static `LeftDataTableCellView::widenedSizeColumn(current, text)` that only ever widens. Both controllers then drop their `QFontMetricsF` include and helper. The left-data controller runs it on its reload job, and this one still measures in `finishReload`. I'm also adding `QLabel` and `QLayout` includes for the new cell handling.

Edge cases: a very narrow viewport can drive the available width negative, hence the `qMax(0, …)`. A huge terabyte size shrinks the title rather than the size. The test should set the panel to a narrow fixed width after a scan that fills every band. Each shortened title should end in U+2026 and be a prefix of its full title. The "500 MB  to 1 GB" row in particular must be shortened. After widening to a roomy width and processing events, every title should read in full. The existing "size column only widens" test keeps guarding the shared helper.